The chord explainer (central angle θ plus one of c, d or r) and the parallelogram angle explainer run their trigonometric steps on any angle typed in. That includes angles that cannot form the figure, such as a central angle of 0 or one outside the range a chord allows. The explanation should stop early and say plainly why the angle is unusable, instead of printing meaningless or broken steps.

In ExplainChord, each branch that starts from θ (θ with c, θ with d, θ with r) records the givens and then computes at once with half.Tan() or half.Cos(). An angle the figure cannot have still reaches those formulas. For example, a zero half-angle makes the tangent zero in c/2/tan(θ/2). A half-angle of a right angle makes the cosine zero in d/cos(θ/2). Other out-of-range values give a negative or meaningless d and r. The same gap exists in ExplainParallelogramAngle, where sin θ feeds S/(a·sin θ) and S/(b·sin θ). So I want one shared check, FigureAngleExplained(b, theta, radians, name, figure). It writes a line in the builder explaining why the angle does not fit and returns false. The caller then returns b.Finish().

I call it right after the givens are recorded. That way the student still sees what was entered, and the check runs before any Number is computed. Putting it once at the top of ExplainChord does not work, because branches that do not use θ must not be blocked. The label arguments ("圆心角"/"弦", "平行四边形的夹角"/"平行四边形") let the message name the specific angle and figure. The exact valid range for each figure belongs inside the helper, and I still need to confirm it uses the radians flag the same way AngleText does. Tests should cover, for each θ branch, a degenerate angle (which stops with the message and no Quantity lines) and a normal angle (which is unchanged), entered in both degrees and radians.